The desktop shell and the Haulix game can only find their fonts, cursor, pictures, themes and level files when they are started from the folder that holds "data/". Started from anywhere else, for example an installed binary launched from a menu, they fail to start or come up without assets. Assets should be found no matter what the working directory is.

Right now CmzDesktop::OnCreate passes bare relative paths such as "data/font.bmp", "data/font8x13bold.bmp" and CURSOR_PATH straight to CmzFont::Load and LoadCursor. Those paths resolve against the process's working directory. If the cursor fails to load, the desktop prints an error and OnCreate returns false, so a wrong working directory stops the whole app. The Haulix side has the same issue with PANEL_IMAGE, ABOUT_IMAGE, LEVEL_FILE, LEVEL_DESC_FILE, the theme folder and DATA_LEVEL_FOLDER.

I want one place that knows where the data lives: a small DataRoot helper with a DataPath function that prefixes a relative data path with that root. RunApp calls UseDataRoot before anything loads. I prefer this to changing the working directory with chdir, because that would also move where user-given command-line level files resolve.

DataPath returns a std::string, so I keep a named string for the cursor path. It has to live through both the LoadCursor call and the error printf, and the message should report the path that was actually tried. The user level folder stays as it is. A test should check that the fonts and the cursor load when the app starts from an unrelated directory.